The run summary says how each run's records were placed, but it guesses that only from the run's plan: "placed by its raw record's pass times" when the run has trials, and "placed by its stamps" otherwise. What actually placed the records, including stamp jumps that the log's own arithmetic settled, never reaches the summary. It should report what the placer really did, so the summary can be trusted.

Today the Builder fills each RunReport from the plan and copies only `quartersChecked` and `start` in `finish_log`. The summary text in `start_text` then picks its "placed by" phrase from `run.plan.trials`. The placer is now being taught to count what placed the records (the clock, the stamps, jumps it settled) and to give a phrase for the summary through `placed_by()`, passed up by LogStream and RunLog. So the report needs its own `placedBy` string. The Builder must copy it from the log in `finish_log`, next to `start`, and `start_text` must print it instead of working it out from the plan. Keeping the wording with the placer keeps the summary from lagging behind what the placer learns.

RunReport gains a field between `start` and `fiveMinutes`. The aggregate initialiser in the Builder constructor therefore needs one more empty `{}`, or the zeros would shift into the wrong fields. A test should check that a run without trials whose gaps were settled from the log says so in the summary, and that a run with trials still reports placement by the raw record.